Mail bodies outside plain ASCII currently go out as raw UTF-8 labelled "8bit". That assumes every relay accepts 8-bit data, and nothing keeps lines within the 998-octet limit SMTP allows. A long Persian or Arabic verse can easily exceed it. An ASCII body with a very long line, a NUL or a DEL is sent unlabelled and can also be mangled or refused. Any body that cannot travel safely as short printable lines should be sent as UTF-8 in base64, labelled correctly, both on its own and as the text part beside attachments.

Today the header logic only asks whether any body character is above 127. If one is, and the message is neither multipart nor already given a content type, it adds the UTF-8 charset, MIME-Version 1.0, and a transfer encoding of 8bit unless one was set. The lines themselves go out as they are, so the current test for Persian text only checks the label and that the body arrives byte for byte. That covers the label and nothing else. Each line's length is never measured, and an ASCII body is always treated as plain, even if it holds control characters or a line longer than a server accepts.

To fix this I need one test of what "plain" means, and I want it applied to the lines as they actually go on the wire. An entry in the body list can hold its own CR, LF or CR LF, so I first split entries on those into separate lines and encode each as UTF-8. A body is plain only if every line is printable ASCII and, once dot-stuffing is counted, no longer than 998 octets. Tab counts as printable. NUL and DEL do not. The dot matters: a 997-byte line starting with a full stop becomes 998 bytes after stuffing and still fits, but a 998-byte one becomes 999 and does not. I'll expose this check as MessageWriter::bodyIsPlain so the test can assert the boundary directly, as well as through the written headers.

Any body that fails the check goes as UTF-8 in base64. A quoted-printable encoding would keep ASCII readable, but base64 matches what attachments already use: 57 bytes to a 76-character line, via AttachmentBytesPerLine. I can reuse that shape with a small helper that keeps leftover bytes pending until the next call and flushes a shorter final line at the end. The text is encoded with CR LF after every line, including the last. Base64 output never starts with a full stop, so dot-stuffing stops mattering for these bodies.

The header rule becomes simpler. When the message is not multipart and the body is not plain, it sets the UTF-8 content type, MIME-Version and base64, overriding any transfer encoding set on the message. In the multipart case the top-level header carries no transfer encoding. The text part gets the UTF-8 charset and base64 instead of 8bit. Writing should report an "Encoding text" status, as attachments report their own work.

Other tests that read sent mail need to follow. Their message splitter should decode the body when the header says base64 and drop the final CR LF. The typed-input test should undo dot-stuffing only for plain bodies, and it can check that every base64 line stays short. Some of those files are also picking up an interrupt hook on the wrapped socket and waiting for sending to finish. That probably belongs to related work on the send page, and I still need to look at it.

The rewritten test should cover several things. First, a Persian line of 300 copies of one letter plus a closing bracket placed in a separate entry, with an embedded "\n.x". It must decode to the exact UTF-8 with CR LF endings, with a first line of exactly 76 characters, and with ".x" left unstuffed. Second, the same body with an attachment: check the multipart preamble, boundary and part headers, then decode up to the blank line. Third, the ASCII boundaries: 998 plain characters, a dotted 997, and a tab stay plain with no Content-Type. A line of 999, a dotted 998, a NUL and a DEL must go as base64 and round-trip exactly.